The window's record and the `read --csv` output each turn a poll into a reading their own way. They can drift apart, so the same poll may give different record rows. Both should build the reading from a poll, the selections it used and a time in one shared way.

Right now the window model has a private ReadingOf. It takes a TickResult and the LineSelections the tick started from, stamps the reading with system_clock::now() and fills in port, address, baud, parity, answered, profile, registers, requests answered and failure. The read command has its own ReadingOf, declared beside ReadingCsv, which works from a CommandCycle and an explicit time. Two copies of the same field mapping is how the rows drift apart. I'm putting one ReadingOfPoll in the reading record header. It takes the poll, the taken selections and the time point, so the read command can pass its `now` and the watch stamp matches the CSV row.

The header needs to include tick_cycle.h for TickResult and LineSelections. The window passes now() itself, and read passes command.lastPoll and command.selections. The old declaration and its sensor_look and chrono includes go away. A test should pin each field to its source and check that the time passed in is the one kept.